When a tool run connects to the registrar, the first request's SEQ is the same on every connection. If the previous connection's last request used that SEQ, the registrar can take the new request for a repeat of its cached one. It then answers without carrying the command out, and the tool still reports success. The start-up frame makes this worse: it is sent, there is a fixed pause, and the input is purged, and its answer is never awaited. It should be a real exchange that the registrar carries out once. Connections should also not all begin at one SEQ.

Today `SendStartupFrame` builds the request with `beginExchange`, pushes it with `sendFrame`, sleeps for `kStartupPauseMs`, purges the transport and marks the reply ready. It never waits for an answer or repeats the frame. So the registrar may never see it, or may see it after the pause, and nothing checks. The sequence counter starts from the same place on every connection: the existing test expects the start-up frame to carry 21h and the next command 22h. The registrar keeps the last request and treats a request with the same SEQ as a retry. A fresh connection whose first SEQ matches the previous connection's last SEQ is therefore answered from the cache. The command is not executed, and the caller sees success.

I want to close this from two sides. First, the start-up frame becomes an ordinary command. `SendStartupFrame` calls `ExecuteCommand(kStartupCommand, kStartupParameters)` and returns -1 when there is no reply. It is then awaited and repeated with the same SEQ like any command, and the registrar's cached request becomes the start-up frame itself. Any later command then differs from the cache even if SEQs collide across connections. The answer is still discarded as before. I prefer this to keeping the pause and lengthening it, because only a completed exchange guarantees the registrar has replaced its cache.

Second, each connection draws its SEQ start when a transport is attached in `attachTransport` or a port opened in `OpenSerial`. By default the draw uses `QRandomGenerator::system()` bounded to 95, which matches the 20h–7Eh range of SEQ bytes. A static, settable source lets tests fix the draw; the source's value is taken modulo 95. Within one process I know the last request SEQ (`m_requestSeq`). If the drawn start would make the first request repeat it, I step the start by one, modulo 95. Across processes only randomness helps. That is why `--no-startup` still carries a residual one-in-95 risk, while the start-up frame path does not.

Edge cases matter. If the start-up frame's answer is lost, the command path should resend it with the same SEQ. If it is never answered at all, `SendStartupFrame` returns -1, but the link must stay usable and the next command takes the next SEQ. A NAK or a cut-short answer should also just cause a resend. The wrap at 95 must keep the start in range. `m_requestSeq` of zero means nothing has been sent yet, so no adjustment applies.

Other tests depend on the old behaviour. The transaction tests count SEQ bytes from a known start, so I pin the start to 0 in `initTestCase` and clear it in `cleanupTestCase`. The log test's Rig starts the sequence at 0 after attaching. Its foreign-frame case used the start-up frame's late answer. That no longer happens, so it needs a command given up on with a delayed reply past the silence limit. An in-process CLI test runs one verb twice with fixed starts to show a second run is not swallowed.

In this file the start-up test becomes data-driven over none, silence, NAK and cut-short faults. It checks the number of start-up frames sent, all carrying 21h and the same body, and the clock time the test expects: zero, 5000+2000, 2000 and 2000 ms. It checks the next command takes 22h and gets its own 7-field reply. It also checks the journal holds 88h once and then 28h. Another test shows two silences give -1 and a usable link. A third test pins the draw per attachment and the skip past the last SEQ. It also verifies that forty default connections produce more than one first SEQ, all within 20h–7Eh. Afterwards it restores the fixed start.